The video-frame stage is only exercised by synthetic round-trip tests. Two gaps remain. Nothing checks that the values the Bink 1 packet parser pulls from real files survive the encoder and decoder exactly, frame after frame on shared models. And round trips cannot catch a decision that reads the wrong model index, because both directions share the same mistake. I want a corpus-driven round trip over every Bink 1 file in the development corpus, skipped when there is none. I also want a check that pins the model indices used for a small hand-built frame to the table layout.

Today the round-trip tests build frames by hand and push them through the encoder and `decodeVideoFrameChunk`. They compare sub-streams 2 to 13 through a `Decoded` helper. That helper's constructor assigns zeroed buffers of a fixed capacity, `1 << 20` by default, and builds one `ValueWriter` per slot over them. This works for single synthetic frames. A real file, though, means many frames decoded in sequence into the same output, and the raw stream 11 of a frame can exceed that default.

I split the constructor's work into a `reset(capacity)` that only grows a buffer when it is too small and then rebuilds the writers over the whole buffer. That keeps memory stable across frames. The writers start empty each frame, so nothing stale is read back. Before each decode I size it to the frame's stream 11 plus a megabyte. I don't allocate a fresh `Decoded` per frame, because a large file would then churn on allocations.

The corpus test walks `DEV_CORPUS_DIR` and reads each `.bik` file. It skips anything `readBinkFile` rejects or marks as Bink 2. It fills a `BinkContext` from the header with `setHeaderFields`, then runs every frame through `bink1FrameValues`. Frames the parser can't handle are skipped. Every frame it does produce must be accepted by the encoder and must come back byte-exact. The encoder and decoder persist across frames, so models carry over the way they would in real use. The test skips when the directory is missing or holds no Bink 1 file, so CI without a corpus stays green. It also prints a coded-versus-total count per file, which gives a rough view of coverage. This needs new includes for filesystem, fstream, iterator, the header decoder, the Bink 1 parser and the Bink file reader. The build also has to define `DEV_CORPUS_DIR` for the tests, which I still need to check.

The second test deals with the blind spot of round trips. I add a `RecordingCoder` that plugs into `vframe::FrameGrammar` as an encoding coder but codes nothing. It just logs `&m - base` for every `bit`, each node of a `tree`, and the block passed to `integer`. I could instrument the real encoder instead, but a dedicated coder keeps the grammar code untouched and makes the indices plain offsets from `models.data()`. The `ModelSet` only provides the base address, since this policy never updates a model.

The frame is 24×8, so it holds one row of three luma blocks. Its streams set up a tree selector, an explicit symbol list, a pattern block with nibble colours and pattern bytes, a motion vector with y = −3, and a fill. I compute the expected indices by hand from the table layout: size, coded flag, selector bits, nibble contexts, the pattern-byte contexts with P and O, the sign and magnitude of the vectors, and the final fill colour. These are the points a wrong offset would move.

The grammar may touch extra models that I don't enumerate, so the check is a subsequence match: each expected index must appear in order. On failure it reports the first missing one. Every recorded index must also be below `vframe::kModelCount`, which catches any decision that runs past the table.